Walking a large tree is slower than it should be, and the matcher gets its items in a trickle. Every entry found is pushed on its own, so each costs fresh allocations, one item-store lock and one matcher wake-up. Walk threads are woken when there is nothing for them to do. I want the walk to go noticeably faster on big trees and hand items over in groups. It must still report exactly the same entries with the same matcher text, stop promptly when cancelled or stopped, and never follow a symlink loop.

Today `EntryVisitor::visit` takes an owned path string. It looks up the deepest root with `get_file_path` and builds a `MatcherText` through `fill_match_column`. Then it calls `injector_->push` with a freshly made `shared_ptr<const std::string>`. So every entry costs at least two heap allocations plus whatever the store does under its lock. `FolderReader::read` adds more per entry: `fdopendir`/`readdir` fill a vector of `RawEntry`, each holding its own `std::string` name, and `join_path` builds yet another string. `is_valid_utf8` and the ASCII scan inside `matcher_text` walk every name twice. I expect the constant per-entry overhead to dominate on big trees, not the I/O.

The fix is to batch. The visitor fills an `EntryBatch` that keeps full paths and column 0 back to back in reused buffers. Column 0 is the tail of the full path, so when it is ASCII it is not copied again. The batch goes to the injector every 256 entries, so the store lock and the matcher wake-up are paid once per batch. That means the injector interface and the item store need a batch entry point (`push_batch`), and `fill_match_column` gives way to `is_ascii_matcher_text` plus `append_matcher_units`. Per entry, I keep one path buffer in the reader and resize it back to the folder's prefix for each name. One pass over the name decides both UTF-8 validity and whether its matcher text is its bytes. The validity check only runs once a byte at or above 0x80 shows up. A per-folder root lookup (`FolderRoots`) answers which root an entry belongs to without redoing the search per entry. Reading the folder moves into a `FolderListing`, and a small RAII `Descriptor` closes the fd on every early return.

Batching brings a latency risk: entries could sit in a half-full batch while their thread sleeps. So `walk_thread` first tries a non-blocking `try_pop`. Only when that fails does it flush and then block in `pop`, and it flushes again on the way out. The visitor also flushes before returning false on cancel or stop, and in its destructor. That covers the roots visited on the walker thread. A moved-from visitor must not push, hence the null-injector check.

`WorkStack::finish` currently does `notify_all` whenever any folder is found. That wakes every sleeper for one new folder. I count waiting threads instead. Nobody waiting means no notify at all. When `busy_` reaches zero the walk is over, so everyone is woken. Otherwise I send as many `notify_one` calls as the smaller of new folders and waiters.

The reader currently stats each folder and also checks it against its own ancestry. I keep the one `fstat` to get the folder's identity, but check only links against the ancestry. Every turn of a loop has to pass a symlink, so the walk still ends. A plain folder reached through a link is simply entered. That drops a check per folder and keeps the behaviour for real loops.

Edge cases to hold: a root's relative path is empty, which counts as ASCII. An entry is ASCII only if both its name and the folder's relative part are. A "\r\n" in a name makes the text non-ASCII. Invalid UTF-8 names are still skipped along with everything below them. For the test, I want `EntryBatch` entries to read back exactly as added: roots, ASCII tails, code points, "\r\n", and enough entries to force the buffers to grow. The batch should then be cleared and refilled to prove reuse works. Existing walk tests should show unchanged results.